The declaration summary now carries its change timestamp as text, so the declaration listing no longer builds. It should still show "now" for declarations changed within the last five minutes and otherwise print the stored timestamp exactly as it is recorded.

At present `listed` treats `DeclarationSummary::changed` as a `QDateTime`. It calls `isValid()` and `secsTo()` against the current time, and for anything older than 300 seconds it prints `changed.toString()`. The summary field is now a string, probably the ISO text as stored, so those calls no longer apply. I parse it with `QDateTime::fromString(..., Qt::ISODate)` only for the recency check and keep the rest of the row unchanged. I print the raw string rather than re-format the parsed value. That keeps the output identical to the stored value and avoids the default `toString` format, which is a different layout from ISO.

An empty or unparseable string yields an invalid date. It then simply falls through and prints as-is, possibly empty, instead of "now". An ISO value without an offset is probably read as local time, which matches `currentDateTime()`. The other callers of `changed` still need a look. A test should pin three cases: a timestamp a minute old gives "now", an old one reproduces the exact stored text, and an empty value gives an empty field.